On Linux the error log lands in the wrong place or nowhere. The file writer turns every name from the ANSI code page into a path, so byte names taken from the environment get reconverted. When the log's state folder does not exist yet, the write simply fails. Without HOME or XDG_STATE_HOME the log falls back to a file in the current folder. The writer should accept a real file-system path as given and, on request, create missing folders for the user's log. It should write nothing when there is no usable location.

Today TFileWriter keeps a std::string in the ANSI code page. On every Write it calls PathFromAnsi(file_name_) and fopens the result with "ab". On Linux, ErrorLogPath builds its name from XDG_STATE_HOME or HOME and round-trips it from UTF-8 to ANSI just so the writer can convert it back. That is lossy and pointless, because Linux names are bytes. It returns a relative "error.log" when neither variable helps. And if the signbridge folder under the state folder is missing, fopen fails with ENOENT and the text is dropped. I want the writer to hold a std::filesystem::path. The string constructor converts from ANSI once, and a second constructor takes a path plus a create_folders flag. ErrorLogPath then returns a path, accepts only absolute locations, and returns an empty path otherwise.

An empty path means Write drops everything. When fopen fails with ENOENT and create_folders_ is set, I create each prefix of the parent folder with mkdir mode 0700, tolerate EEXIST, and retry once. I check ENOENT before creating folders so other errors are not retried. The Windows writer needs the same change: it should use _wfopen on a wide path and CreateDirectoryW, skipping the drive and root. FileName() becomes FilePath(), so its callers probably need a look. Tests should cover an empty path, a nested missing folder being created, and a writer without the flag leaving the folders alone.